The `ecr_dati_extract` function has two problems. An empty folder name does not reliably mean the current directory, as it does for the sales calls. When an earlier extraction cannot be removed, for example because the folder is not writable, new members can end up beside old ones and pass for one extraction. The empty name should mean the current directory. An earlier extraction that cannot be removed should stay untouched, with `ERR_FILE_CREATION`.

Today `dati_extract` calls `ecr_dati_clean_dir` and ignores what happens. That function returns nothing, so the extractor cannot tell whether old member and CSV files are still there. In a folder that takes no new files but whose existing files are writable, unpacking can overwrite some old members and fail on the rest. The result mixes two archives, which reads as one extraction. Cleaning up afterwards does not help, because the old contents are already gone. So I make `ecr_dati_clean_dir` report whether any of those names is left. If one is, extraction stops with `ERR_FILE_CREATION` before anything is written. I keep this check after `ecr_dati_file_valid`, so a missing or corrupt archive still reports its own code. An empty folder name is the other half: `member_path` probably joins it into a path that starts at the separator, which is the root. It should give "." plus the separator, as the sales calls treat it. I keep empty as valid rather than making it a parameter error like NULL.

The header comment has to say both things. Tests should pin down four behaviours. `member_path` with an empty folder name, with and without a trailing separator, and with a lone separator. Extraction with "" inside a changed current directory. NULL arguments returning `ECR_ERR_PARAMETRI`. On POSIX, a read-only folder that keeps its old files whole; the child that extracts must drop root, since root writes through permission bits.